The byte-span overlap checks use unsigned __int128 directly, so the file fails to compile on targets without a 128-bit integer type, such as 32-bit builds. The span arithmetic should build on those targets too, while still never wrapping at either end of a span.

Span stores begin and end as unsigned __int128, and span_of builds them from a uintptr_t base plus first and first+count scaled by sizeof(T). All of that is computed in 128 bits so nothing wraps near the top of the address space. The trouble is that __int128 is a GCC/Clang extension that only exists on 64-bit targets, so a 32-bit build cannot compile this code at all. The arithmetic does not really need 128 bits. It needs a type at least twice the width of a pointer and of size_t. On 32-bit targets, uint64_t meets that requirement.

I'll add a Wide alias chosen by __SIZEOF_INT128__, falling back to std::uint64_t, and guard it with a static_assert so that a platform with an unexpected pointer or size_t width fails loudly rather than wrapping silently. Span and span_of then switch to Wide and keep their logic unchanged. I still need to look for any other __int128 uses elsewhere in the file. A test should check that a span starting near the highest address, with a large count, does not wrap and still reports overlaps correctly. It should also check that empty spans never overlap anything.